The benchmark file has two memset benchmarks, one for BGR565 frames and one for BGRA8888 frames, and their bodies are identical apart from the pixel format. I want them merged into one benchmark that takes the format, registered once per format like the solid-fill benchmark already is. That removes duplicated code, keeps the results named consistently with the fill benchmarks, and makes adding another format a one-line registration.

Right now BM_memset_bgr565_frame and BM_memset_bgra8888_frame each build a kW by kH frame, memset its data to 0x5A on every iteration with ClobberMemory, and report bytes through set_bytes. The only difference between them is the bitmap_format_t passed to the frame constructor. BM_fill_solid already takes the format as a parameter and is registered with BENCHMARK_CAPTURE for bgr565 and bgra8888, so the memset pair is the odd one out. I'll make a single BM_memset_frame(state, format) and register it twice with BENCHMARK_CAPTURE, using the same bgr565 and bgra8888 labels as the fill benchmarks. Templating on the format is the other option, but it gains nothing here because the format is only read once in setup, outside the timed loop.

The registrations stay in their current order, interleaved with the fill benchmarks, so related results still sit next to each other in the output. The benchmark names change from BM_memset_bgr565_frame to BM_memset_frame/bgr565, and likewise for bgra8888. Any scripts or saved baselines that match on the old names probably need updating, and I should check for them. To verify, I'll list the benchmarks and confirm both captured variants appear and that each reports bytes processed equal to its own frame size.